The redaction fuzzer only exercises the built-in detectors on arbitrary text. User-configured patterns get no fuzzing at all, even though the redactor rewrites each one before compiling it and adds work-accounting callouts to it. I want the fuzzer to also take a pattern plus a text. For any pattern PCRE2 accepts, the rewritten form must compile and find exactly what the pattern as written finds on ASCII text. The callouts by themselves must change no match on any text. A silent divergence here would make redaction miss or over-redact user data.

Today the fuzz entry point takes the first byte as a flag and only looks at bit 0, which chooses a plain or custom Redactor. Everything after it is treated as text. That text runs through the redactor and through each built-in detector pass. Each detector's matches are compared against its pattern as written, on texts up to kLongestComparedText. Nothing checks the path a configured pattern takes: rewrite_custom_pattern and with_work_callouts from the custom-pattern header. So a rewrite that changes meaning, or a callout insertion that breaks compilation, would go unnoticed.

I'll use bit 1 of the first byte to pick a separate mode, so the existing corpus keeps its meaning for inputs without that bit set. In this mode the rest of the input is split at the first NUL into a pattern and a text. The pattern is capped at kLongestPattern, 64 bytes, so the fuzzer spends its effort on structure rather than huge literals. If there is no NUL, the pattern is the capped prefix and the text is whatever follows one byte past the split.

The check itself starts by filtering. If Regex::check_syntax rejects the pattern, there is nothing to say. If the pattern as written won't compile, because the JIT refused it or it is too large, I skip it too. Past that point, both the callout form and the rewritten form must compile, and failing to compile is an abort. That is the real property: a valid configured pattern must never become unusable after our transformation.

Comparisons must respect the match budget. I compile everything with MatchBudget::ProportionalToSubject. A helper walks MatchFinder and returns nullopt when next() signals a resource error, and otherwise returns the full span list. I compare only when both sides finished. One side running out of budget is not a semantic difference, since callouts plausibly cost extra work, so it must not abort. The callout form is compared against the original on the raw text, any bytes included, because callouts alone should be transparent. The rewrite is compared only on an ASCII copy of the text, made by masking each byte with 0x7F. The rewrite presumably changes the word class, and the two word classes agree only on ASCII. Comparing on arbitrary bytes would flag an intended difference.

The includes move to "redact/..." paths, probably because the fuzzer's include root changed. I also need algorithm and optional. I'm also rewrapping the long detector-comparison condition; that's just formatting. The build setup likely needs to expose redact_custom.h to the fuzz target, which still needs a look.

What this should pin down: any syntactically valid, compilable pattern of at most 64 bytes survives rewriting and callout insertion. Its match spans stay identical under callouts on any text, and under the rewrite on ASCII text. Seed inputs worth adding include a flag byte with bit 1 set, followed by patterns using \w, \b, alternation and nested quantifiers, each with a NUL and a short text. Those give the fuzzer a start on the interesting rewrites.